The optimiser can rank candidate part values by pole error, by cutoff or by the response figure. There is no way to rank them by how closely the built circuit's group delay follows the requested filter's across the pass band. For designs where phase linearity matters more than magnitude, such as Bessel-style filters, that is the figure users care about. They should be able to ask for group-delay ranking on the command line as `--rank group-delay`, and every candidate should carry that figure. The outputs of the existing rankings should stay as they are.

Today a Candidate carries the worst and rms pole errors plus three extra figures: cutoff, cutoffError and responseDb. All three default to quiet NaN, and AddFigures fills them in against the ResponseReference. RanksBefore orders candidates by worst error, or by |cutoffError| or responseDb first, then falls back to the poles order with enumeration index as the last tie-break. A group-delay ranking needs its own figure on the candidate, so I am adding a groupDelayError field that also defaults to NaN. It fits with the other figures, and the comments need to say "the others" and "all" rather than "the other two" and "all three".

Keeping it as a stored field fits the existing design better than computing it on the fly inside RanksBefore. Ranking compares candidates many times, and the other rankings already precompute their figure in AddFigures. So AddFigures sets it, and RanksBefore gets a GroupDelay branch that sorts by it and then follows the poles order, which keeps the order strict and input-only. Every returned candidate and plain carries it whatever the ranking. The CLI, however, only prints it in the JSON when group-delay is the ranking, so the other outputs stay unchanged. The ranking parser and its error message also need the new name.

The brute-force test should compare the ranked figure with a slow version. That version takes the relative group-delay error over pass-band samples (from 0.1·fc up for low-pass, from fc for high-pass), with delay found from the phase change across a small step either side of each sample. The test should also check that no returned row has a NaN groupDelayError, and it should add low-pass and high-pass cases ranked by group delay.